Every validator specification is held in a single flat `Val` record with a kind tag and fields for all kinds at once: character lengths, integer and float bounds, decimal digits, timezone, choice map, list child, nested serializer. Most fields mean nothing for a given kind. The kind names are also written out twice, once in the table that parses `type` and once in `kind_name`. Each validator kind should carry only its own settings, and its name should be defined in one place. Accepted spec types, defaults, error messages and validation behaviour must stay the same.

Today `Val::parse` finds the kind by scanning the `VAL_TYPES` table. It then fills in whichever members of the one flat `Val` that kind uses, for example `allow_blank`, `trim_whitespace`, `int_max`, `float_min`, `max_digits`, `tz`, `map`, `child` and `serializer`. `kind_name` repeats every name in its own switch. `Val::traverse` visits `map`, `serializer`, `tz` and `child` whatever the kind is. Every `check_*` helper takes the whole `Val` and reads whichever members it likes, so nothing stops a check from reading another kind's field. Adding a kind means touching the table, the switch and the struct, and they can drift apart.

I want `Val` to hold a variant of one small struct per kind, with `kind()` taken from the variant's index. The kind names should come from one list, probably the same kind of X-macro that the `Get` header now uses. Parsing then loops over `KIND_NAMES`, and `kind_name` just indexes it. It appends `[child]` only for `List`, which keeps names like `list[list[int]]`. I prefer this to keeping the table and merely tidying the switch, because the duplication is the problem itself. The enum, the name array and the variant alternatives all have to stay in the same order, and the macro is what guarantees that.

There is one catch. "nested_many" becomes a name in the list because it is a kind, but it was never a valid spec type. A spec that asks for it has to be rejected explicitly, with the same "unknown validator type" message. "nested" with `many` true still yields `NestedMany`. I handle that by sharing the `Nested`/`NestedMany` case: read and check the serializer once, then build one struct or the other, reading `allow_empty` and the lengths only in the many case. `Date`, `Uuid` and `Python` get empty structs. Each case builds a local struct and assigns it into `data` only after everything has parsed, so a failure part-way leaves `out` untouched, as it does now. The defaults stay the same: `trim_whitespace` true, `allow_empty` true, and the others false.

The check functions change to take the specific struct, and `validate` dispatches with `as<K>()`. `opt_lengths` becomes a template, since `Char`, `List` and `NestedMany` all have lengths but share no single type. `length_ok` needs `allow_empty` as well as the lengths, so it takes a shared `Sized` base. I still need to confirm in the header that both `List` and `NestedMany` derive from it.

Garbage-collector traversal has to follow the data. `List::traverse` recurses into its child. The `map` in `Choice`, the serializer in the nested kinds and the `tz` in `Datetime` also need visiting. I still have to make sure each of those structs has its own `traverse` and that `Val::traverse` dispatches to whichever alternative is held, or references will go unvisited. The representation (`Repr`) and getter (`Get`) specs are getting the same treatment, so the name loop should look the same in all of them, and the "nested_many" rejection the same in `Val` and `Repr`.

Tests should check four things. Every spec type still parses: int, char, bool, date, uuid, list, float, choice, nested, python, decimal and datetime. "nested_many" and unknown strings fail with the existing message. `many=True` gives the kind name `nested_many`. Nested lists report names like `list[int]`. Validation results for each kind should match the current behaviour, including the default flags, and a choice map or nested serializer held only by a validator should still be reached by the garbage collector.